The tuning balance block's type query currently reaches into the framework's own type query, so a caller holding the block as a plain QivEOBlock is told it is a "rotuningbalance". The framework's answer should stay its own. The block's own query should still recognise "rotuningbalance", and the upper-case spelling should behave exactly as the framework's implementation does.

Today the block's isof_type replaces the framework's answer. A const QivEOBlock reference to the block returns true for "rotuningbalance". The existing test pins this down and also asserts that "ROTUNINGBALANCE" through the base reference matches QivEOBlockImpl::isof_type. So the block's type knowledge reaches code that asks the framework-level question. That code probably expects only the framework's own hierarchy answer. I want the block's query to answer for its own type only when called on the block itself, and the framework's query to fall through untouched. I do not want to widen the framework's type table, because that would hand every caller the block-specific answer again. How the block's query stops overriding the base one still needs a look in the block's header and in QivEOBlockImpl.

The test should check four things. Calling isof_type on the block object accepts "rotuningbalance". The upper-case spelling on the block matches what QivEOBlockImpl::isof_type returns, so case handling is not invented separately. Through a QivEOBlock reference, "rotuningbalance" is rejected. "QIVEOBLOCK" through that reference agrees with QivEOBlockImpl::isof_type, which shows the framework's answer is preserved. The inq_model_type checks stay as they are.